Building the word lists does more work than needed: once every list is loaded, the constructor walks the whole common-word table a second time just to fill in the two-bit filter that speeds up lookups. The header also declares the private hashing helper behind that filter, so changing how words are hashed touches every file that includes it. I want the filter filled while the common lists are read, and the helper kept out of the header. Lookups must answer exactly as they do now, and the filter must still cover every common word.

Right now the `WordLists` constructor reserves the tables, loads every level's files through `addList`, adds the slang words to `abbreviations_`, and only then sizes `commonBits_` to `kCommonBits / 64` words. It then iterates over all of `commonness_` and sets the two bits that `bitsOf` picks for each key. `bitsOf` is a static private member declared in the header. It computes a 64-bit FNV-1a hash and uses the hash modulo `kCommonBits`, and the upper half modulo `kCommonBits`, as the two bit positions.

That second pass is the cost I want to remove. `commonness_` is an unordered map, so walking it means chasing every node after loading has already touched each word once. The natural place to set the bits is inside `addList`, right after the line is lowercased and just before it moves into the table. That is where the word's final key form exists, so the filter sees exactly the strings that `commonness_` stores. The possessive skip and the empty-line skip run before this point, so those lines never set bits, just as they never become keys today.

I'll give `addList` an optional `std::vector<std::uint64_t>*` that defaults to null. Only the three common-word lists pass `&commonBits_`. The capitalized, British and abbreviation lists pass nothing, so their words stay out of the filter as before. A pointer with a null default keeps those four call sites unchanged. A separate overload or a second function would duplicate the read loop. Because of this, `commonBits_.assign(...)` must move above the level loop, or the first write would index an empty vector.

A word can appear in several lists or at several levels. Each occurrence sets the same two bits again, and OR is idempotent, so the filter still ends up with exactly one pair per distinct key. Where a word already has an entry, `try_emplace` still keeps the lowest level, and the filter doesn't care about levels. So the finished filter should be bit-for-bit identical to the one the old pass builds.

`bitsOf` becomes a free function in this file, defined above `addList` and holding the same hash. I drop its declaration and comment from the header. Its `<utility>` include for `std::pair` now belongs here. The lookup code that tests the filter presumably calls `bitsOf` unqualified from a member function, and that still resolves to the file-level function. One thing I still need to check is `kCommonBits`. A free function can only name it unqualified if it is visible at namespace scope. If it is a private member of `WordLists`, it has to move out of the class or be reachable another way. The header comment that describes the filter as "two bits for each word of `commonness_`" stays accurate.

A test should pin down the following:
- Every key in `commonness_` has both of its bits set.
- A word written with capitals in a common list is found in lowercase.
- A possessive line sets no entry.
- Words that appear only in the upper or abbreviation lists still get no filter entry of their own.
- Lookups of known common words, and of clearly absent strings, return the same levels and misses as before.